The open-file dialog still speaks English in places while the rest of the program is in Korean. In its detail list, the kind column shows words like "Folder" or "Matroska video", and the date column header is in English. Some of these words are ones Qt's own Korean catalogue has no entry for. The whole dialog should read in Korean: folders, known media types such as Matroska video, and the column headers. Korean users browsing for films should not meet English labels halfway through.

InstallQtTranslations loads Qt's Korean catalogues, and the existing test shows that this is enough for the colour chooser. The file dialog's list is built by QFileSystemModel, and its kind column does not come only from that catalogue. A folder's kind and the headers probably come from Qt's translation contexts. A file's kind is probably the MIME type's description, which Qt picks by the default QLocale rather than by any installed translator. If the default locale stays on the system one, "Matroska video" stays English whatever translators are loaded. Where Qt's catalogue has no Korean text at all, I need to supply the word myself.

So installing the translations probably has to set the default locale to Korean as well, and add the missing words. Loading one more catalogue does not fix the MIME descriptions, because they do not go through the translator. The locale change is global state, so every test that calls InstallQtTranslations must undo it. Besides deleting the translators, the colour test now also resets QLocale::setDefault to the system locale, so later tests still see Qt's untranslated texts.

The new test makes a temp folder holding films/a.mkv. It points a QFileSystemModel at the folder and waits with QTest::qWaitFor until a row appears, because the model loads asynchronously. It then checks that column 2 reads 폴더 for the folder and Matroska 동영상 for the file inside, and that header 3 reads 수정한 날짜. At the end it cleans up both the translators and the locale.